The decoder tracks where a stream stands with five separate booleans: whether libavcodec is open, whether the second MVC view's codec is open, whether the stream has started, whether it is draining, and whether it has drained. They are set and cleared in scattered places and must agree with each other. They can drift: for example, one says "open" while libavcodec's context is not. DecodeFrameAsync is also getting long. I want one clear, consistent notion of the stream's lifecycle: awaiting data, decoding, draining, drained, with new data after a drain starting a fresh stream. Behaviour should stay the same and be easier to trust.

Today the state is spread across opened_, secondOpened_, streamStarted_, draining_ and drained_. OpenCodec clears opened_ and secondOpened_, then separately clears draining_, drained_ and streamStarted_. PrepareForStream sets streamStarted_. OpenWithStreamHeaders sets opened_. EndStream checks draining_ and both "opened" flags before sending libavcodec its flush packet. DecodeFrameAsync consults drained_ to decide that new data after a finished drain should go through Reset. Several of these combinations are meaningless, for instance draining without having started, or drained without draining. The opened_ flags duplicate what libavcodec already knows about its own context.

I am folding started, draining and drained into a single Phase enum with the values kAwaitingData, kDecoding, kDraining and kDrained. The "open" question goes to avcodec_is_open on the context itself, through a CodecOpen helper for the main codec and the same call for secondCodec_. That removes the risk of a flag disagreeing with the real context. A bitmask or just renaming the flags would keep the impossible combinations alive. Ending() covers both draining phases, which is what EndStream's early return needs. OpenCodec resets to kAwaitingData and PrepareForStream moves to kDecoding. The point where the last picture comes out, probably in the receive path, has to set kDrained. I also want to split DecodeFrameAsync into BeginInput, FeedInput and DecodeSingle so that the phase transitions live in one place each.

The edge cases to watch are these. VC-1 stays unopened until its headers arrive, so CodecOpen must return false until then. A fresh stereo context is not open, so EndStream must skip its flush. A null bitstream and an empty EOS buffer both enter kDraining. Data arriving in kDrained triggers Reset. Tests should cover draining twice returning MFX_ERR_MORE_DATA, feeding data after a full drain decoding a second stream, an EOS before any data, and VC-1 EOS before headers.